Tamrel reads only BibTeX files tidied by JabRef: upper-case entry types, one field per line, braced values. Every output file lands beside the input it is named after. Users want three things. Ordinary BibTeX and LaTeX files should be read the way BibTeX and LaTeX read them. The old line-by-line reading should stay available through a `--classic` option for JabRef-style libraries. Outputs should be sendable to a folder chosen with `-o DIR`.

The application state header declares two fixed-size path slots, the three journal-style flags with FLAG_PAGEALL, and ResetApplicationState, which empties both slots and restores APS style with first page only. That is the whole state. Nothing records where outputs should go, so they always end up beside the input. Nothing records which reader to use either, and today the only reading available is the classic line rules. I'm adding output_folder as a third FILE_SLOT_SIZE buffer, empty by default, so that an empty value keeps today's placement. I'm also adding FLAG_CLASSIC, an int that defaults to 0, meaning the new BibTeX/LaTeX-faithful reader; 1 selects the classic rules. Both have to be cleared in ResetApplicationState, and its comment must say so. The CLI will fill these from `-o` and `--classic`, and the command code will read them.

Two readers now typeset references, so the choice of style from the three flags should live in one place rather than being repeated in each reader. I'm adding SelectedStyle, which tests APS, then ACS, then IOP. It returns 0 when no flag is set, and callers must treat that as "typeset nothing" rather than picking a style. Tests should check three things. First, reset clears output_folder and FLAG_CLASSIC. Second, SelectedStyle returns the matching style after each SetJournalStyle call. Third, SelectedStyle returns 0 once all three flags are zeroed by hand.